The list of switch-scanning test cases passed to INSTANTIATE_TEST_SUITE_P for the SwitchScan suite is laid out by hand, one Expected entry per line, aligned under the opening parenthesis. That layout does not match what the project's automatic formatter produces. The block should be laid out the way the formatter wants, so format checks pass and later edits do not pick up unrelated whitespace noise.

Right now the Tails instantiation passes ::testing::Values with each Expected{...} on its own line, indented to line up with the open parenthesis. The formatter probably rejects this: with a long argument list it breaks after the opening parenthesis, uses a plain continuation indent, and packs as many short entries onto each line as fit within the column limit. That is why the short cases pair up, such as the empty string with "install uninstall", "-Install" with "/INSTALL", and "-uninstal" with "--install", while longer ones like "-install -uninstall -silence" or the quoted C:\my-files path stay on a line alone. I could reflow the list by hand or add a trailing comma or format-off markers to keep one entry per line. But the simplest and most predictable fix is to accept the formatter's output as it is, so nobody has to reason about a special case later.

This is a layout-only change. The fifteen cases keep their order and their literal values: the tail string plus the three flags for install, uninstall and silence. So the RecognisesSwitchesInTheTailAsOneText parameterized test covers exactly the same inputs as before. No other code has to change and no new test is needed. The only things to check are that the suite still builds and produces the same number of instances, and that a format check on the file comes back clean.